The shared scan that splits a range of cases across threads does its own chopping into fixed-size stretches and picks its thread count from the number of stretches. That bookkeeping is repeated in both of its passes and ignores the rule the rest of the runtime uses for deciding when a range of cases is big enough to be worth sharing across threads. The scan should hand out its stretches through the runtime's usual way of splitting a case range, so that threading follows the common rule. Its events and final scan state must stay exactly as one scan would leave them.

Today scanShared computes `count` stretches of `kStretch` cases from `first` to `to`. It asks `rt::threadsForRuns(count)` for a thread count and calls `rt::forEachRun` twice with a stretch index. The first pass scans each stretch to learn how many events it finds and where runs end unresolved. A serial walk then chains the run states and sets each stretch's offset. The second pass writes the events into `out`. The first pass works out `from` and `to` from the index by hand. The thread count comes from the stretch count alone, which is probably not how other shared work decides whether threading pays off.

I want to drive both passes with `rt::forEachRunOfCases(first, to, kStretch, kSharedFrom, ...)`, which gives each run as a case range `from..last`. Going by its arguments, it probably also owns the decision of how many threads to use, with `kSharedFrom` as the point where sharing starts. That needs a check. I would rather not keep the index loop and merely swap the thread-count call, because that leaves the `from`/`to` arithmetic written out by hand. I map a run back to its slot with a small lookup, `(from - first) / kStretch`, done in 64-bit so nothing overflows near the top of the int32 range. The check "is this not the first stretch" becomes `from > first`, which matches `i > 0` as long as runs start at `first + i*kStretch`. I need to confirm the helper guarantees that alignment and caps `last` at `to`, or the lookup lands in the wrong slot.

While at it, the per-stretch resets `s.found = whole` and `s.written = whole` are redundant. Every stretch is built as `Stretch{whole, whole}` and each is touched once per pass, so I drop them. The serial pass still overwrites `written.p` and `written.n` from the chained state. I also want the comment to say what actually holds: `out` ends as a single scan's list would, and `whole` ends as that scan would leave it, with its sums in that scan's order.

A test should compare scanShared against a plain single-threaded scan over the same data. It should cover ranges shorter than one stretch, exactly one stretch, a ragged last stretch, and ranges on both sides of `kSharedFrom`. It should check the event list, the final `whole` state and its sums, including events spanning stretch boundaries and runs left unknown at a boundary.